The editor tab's members still carry numbered placeholder names: the tool actions SpeedItem1, SpeedItem2, SpeedItem3 and SpeedItem10, the scroll area ScrollBox1, the drawing surface PaintBox1, the property panel PageControl3 and the object menu PopupMenu1. The surface handlers are named after the widget too, such as PaintBox1MouseDown. Anyone reading the editor code has to look up which number means Zeiger or Bild. The members and handlers should have names that say what they are. Behaviour, labels, status tips and the widgets' object names must not change.

The editor tab builds its tool actions in BuildToolBars through a small `tool` helper. It keeps them as SpeedItem1 for Figur, SpeedItem2 for Text, SpeedItem3 for Zeiger and SpeedItem10 for Bild. Next to them sit SpeedZoom, SpeedHand and SpeedInhalt, which already say what they are. Outside BuildToolBars, the only thing tying a number to a tool is a comment in the header. Code such as setdragmod and the surface press handler checks `SpeedItem3->isChecked()`, and that reads as noise until you look up the comment. ScrollBox1, PaintBox1 and PageControl3 have the same problem. The paint and mouse handlers are named after the widget (PaintBox1Paint, PaintBox1MouseDown and so on), not after what they handle.

I want a pure rename with no change in behaviour. The four tools take their German labels, matching SpeedInhalt: SpeedFigur, SpeedText, SpeedZeiger, SpeedBild. The scroll area and the surface become scrollView_ and surface_. The trailing underscore matches the tab's other private state such as doc_, cache_ and centerPending_. The public accessors ScrollView() and Surface() already use those words, so the members now agree with them. The accessor names stay the same, so whatever the main window does through them is untouched. The handlers become PaintSurface, SurfacePress, SurfaceMove, SurfaceRelease and SurfaceDoubleClick. PageControl3 becomes Panel. PopupMenu1 becomes ObjectPopup, which also stops it reading like a call to the PopupMenu function used beside PBoxPopup. PBoxPopup itself I leave alone for now.

One alternative the code suggests is to leave the names and add more comments, as the header already does. That keeps the indirection at every use site, though, and the use sites are where the confusion happens. Another is to rename the object-name strings along with the members. I keep "SpeedItem1", "SpeedItem2", "SpeedItem3", "SpeedItem10" and "ScrollBox1" as they are. Those strings go through setObjectName (probably inside `tool` for the actions too), and something may look them up by name or match them in a style sheet. Changing them is a separate decision with its own risk, and it needs a look across the project first.

The rename touches several files. The header holds the member declarations and the private handler declarations. The toolbar and view setup wires the surface callbacks, the ruler updates, the panel width and eventFilter. The mouse and drag code covers setdragmod, dragit, Drag2Hand, ZoomAround and the press, move, release and double-click handlers. The painting code covers VisibleSurface, RenderVisible and both rulers. Every use of ObjectPopup still needs a look, because its uses are spread across the tab's code. A build will catch any reference I miss, since the old member names stop existing.

There are a few places where a slip would change behaviour quietly. DocumentReplaced and the end of BuildToolBars must still check the pointer tool, now SpeedZeiger. The press handler's branch order must stay the same: Hand, then Zoom, then Zeiger with the double-click guard. The eventFilter comparison against the viewport must still point at the same scroll area. The panel width loop must still iterate the property panel's sheets.

A test should pin down three things. After a document is replaced, the pointer tool is the checked action in the group. The actions and the scroll area can still be found by their old object names. The labels and status tips, such as "Verändert Objekte" for Zeiger, are unchanged. Beyond that, the compiler is the main check for a rename like this.